Contact files exported on Windows often fail to load. Excel's "Unicode text" and Outlook save UTF-16 with a byte order mark, and older tools write Windows-1252. Today any byte that is not UTF-8 rejects the whole file with "not valid UTF-8", so the user gets nothing. These files should read correctly: UTF-16 as Unicode, and non-UTF-8 text as Windows-1252. The caller should be told when that Windows-1252 guess was actually used for text that matters, so it can warn the user. In a vCard, a value that cannot be decoded in its declared charset should drop only that one contact, not the whole file.

Right now both readers decode strictly as UTF-8, except where a vCard value names a CHARSET that Qt knows. `detail::withoutByteOrderMark` strips only a UTF-8 mark. `detail::decodeUtf8` throws a `ReadError` naming the first line that fails to decode. The vCard reader's `decodedText` also throws a `ReadError` when a value does not decode in its CHARSET. `looksLikeVCard` compares raw bytes against "BEGIN:VCARD", so a UTF-16 vCard is not recognised and falls through to the CSV reader. The test suite encodes all of this: `CsvInvalidUtf8`, `VCardInvalidUtf8` and `VCardInvalidUtf8InQuotedPrintable` are bad cases that reject the file.

The cause is the assumption that everything is UTF-8. It is not wrong in principle, but it is too strict for what people actually export. Rejecting the file leaves the user with nothing they can easily fix. The sensible fallback on Windows is Windows-1252. Any byte sequence decodes in it, so it always yields some text, and the caller can be told the text was guessed.

I could detect the encoding once for the whole file, but I won't. In a vCard, the decision should follow the values that are actually read. A NOTE containing "caf\xE9" is never used for the letter, so it should neither fail nor set the flag. The `UnusedWindows1252NoteKeepsEveryContact` case pins that down. So in the vCard reader I want a small stateful decoder that is passed into `components` and friends. It undoes quoted-printable and honours a known CHARSET. Otherwise it decodes each value as UTF-8 where valid and as Windows-1252 where not, and it remembers whether Windows-1252 was ever used. In a file read from UTF-16 the text is already Unicode, so a CHARSET can only apply to bytes hidden by quoted-printable. An explicit CHARSET that fails should no longer abort the file. It should leave out that card with a skipped sentence of the form "line 3: not valid UTF-8, the contact left out", while the other cards are still read.

Edge cases matter here. Line numbers must still be counted in text lines after UTF-16 decoding. In the UTF-16 CSV case, Bob sits at line 4 after a quoted address that spans CRLF lines. `looksLikeVCard` has to decode a short prefix through the shared detection so it can see BEGIN:VCARD in UTF-16 too. A quoted-printable "=E9" with no CHARSET is a genuinely used Windows-1252 name, so it must set the flag.

Other things change along with this. `ContactList` gains a field saying some text was read as Windows-1252. The old UTF-8 helpers leave the detail namespace. The encoding detection lives in shared code that both readers call, and the CSV reader still needs a look to make sure it reports the flag the same way. `readContactsFile` can move onto a shared whole-file read with its size limit.

For the tests, I add a flag to `ReadCase`, defaulting to false, and assert it in `GivesEveryNamedRecordInOrder`. I also need a helper that builds UTF-16LE input with a byte order mark from a UTF-8 literal. It writes the QString's code units as they lie in memory, which is little-endian on the usual hosts. The new cases are: a UTF-16 CSV with accented names and a multi-line address; a Windows-1252 CSV with the flag set; a UTF-16 vCard; the unused Windows-1252 note; the used quoted-printable name; and a broken CHARSET card dropped while the next one survives. The three invalid-UTF-8 bad cases go, because those inputs are no longer errors.